When verlado-list cannot write the copy list, it prints a fixed guess ("a path too long, or the file cannot be written") rather than the actual reason. Users cannot tell a permission problem from a full disk or a missing directory. The message should report the real system error.

In Make, when WriteCopyListFile returns false, the code prints a hard-coded explanation naming two possible causes and returns 3. That text guesses instead of reporting what went wrong, and it hides the common cases: permission denied, no space, a missing parent directory. The operating system already knows the cause, so I want to print strerror(errno) after the list path. That needs <cerrno> and <cstring>.

This relies on WriteCopyListFile leaving a meaningful errno on failure. I still need to check that it does not clobber errno after the failing call, for example through a later fclose, and that a "path too long" failure it detects itself sets errno (ENAMETOOLONG, say) rather than leaving a stale value. A test should point the list at an unwritable location, check for the OS reason on stderr, and check that the exit code is still 3.